3D panels inside an OpenGL-shown top-level window always render into their own framebuffer, and the window then copies that framebuffer into the panel's rectangle every frame. This costs an extra full copy per panel per frame. Where the window's back buffer matches the panel's depth and stencil setup, a panel should render straight into the window with the same result. Otherwise the copy should stay.

Right now GlWindow keeps MakeCurrent private and knows only one way to show a child: copy from the child's framebuffer into its place in the scaled, letterboxed picture. Draw also clears the whole back buffer to black whenever bars show. That is harmless today, but it would wipe out anything a device had already drawn into the back buffer. To let a panel draw in place, the child-drawing code in other files has to make the shared context current on the window, so MakeCurrent becomes public. It also has to know whether the default framebuffer can stand in for the device's own. I'll check that once, in Create: query the depth and stencil sizes of framebuffer 0, keep the answer in takesFramesInPlace_, and expose it through TakesFramesInPlace.

The in-place path should apply only when the window's picture surrounds a single view. With several views it keeps the copy. Draw must then clear only the bars around the picture, not the whole buffer. A frame marked inPlace that wasn't drawn again gets cleared to black rather than showing stale pixels. Tests should cover:
- a back buffer without 24 depth and 8 stencil bits, which falls back to copying;
- two views, which fall back to copying;
- letterbox bars that stay black while an in-place frame survives the window's Draw.